A key login updates the session values and the signing key pair in two separate steps, so a page call or task running at the same moment can pair a new access id with an old secret. Keep the whole login in one record, so readers always see one consistent login and a concurrent host change is never lost.

Today `SessionValues` holds the access id, location and host behind a mutex. A separate `SessionCredentials` holds the id/secret pair. `CompleteLogin` calls `SetLogin` and then `credentials.Set`, and between those calls a signer can read mismatched values. `Session` already keeps an immutable `Login` snapshot behind a shared pointer, with `Replace` and `Current`, so I want to fold everything into it. The problem is that a `Replace` built from an earlier `Current()` can silently undo a `hostOverride` set at the same time. So I add `Update`, which copies `*current_`, applies the caller's change and publishes the result, all under `lock_`. Signing code still wants a key pair, so `Login` gets `Keys()`. The `AccessKeys` type probably moves here from the credentials header.

`AppEnvironment` then holds a single `Session`. `CompleteLogin` sets id, secret and location in one `Update` and leaves `hostOverride` alone. Any other callers of `SetHost`, `SetLogin` or the credentials still need a look. Tests should check three things. A key login keeps an existing host override. Concurrent readers never see a torn id/secret/location across long and short strings. Setting the host through `Update` steers the session call's host.